The schema parser costs too much time and memory on large schemas. Every parse records the whole text's pairs and tracks failures, even when the text turns out to be valid and no error is wanted. For a big schema the flat pair list grows with the text, so it is far larger than any one item needs. The goal is a way to match a schema item by item, handing each top-level item's pairs to a consumer as soon as that item is matched. A text with a syntax error must still report exactly the same error as today. Correct texts should pay for neither failure tracking nor a whole-file pair list.

Today the Matcher is a single class. It always appends a PairNode for every rule and atomic match, and it always maintains fail_position_ and expected_, the list of rules that failed at the furthest position. run() checks the text length, dispatches, and then either wraps nodes_ in a PairTree or builds a SyntaxError via make_error. The constructor reserves text.size() / 3 + 16 nodes. For a valid file, all the expected-tracking work is wasted. The node vector also holds the entire file, although a consumer that walks item by item only ever needs one item's pairs at a time.

My plan is to make the Matcher a template on two compile-time choices. kPairs decides whether pairs are recorded. Tracking decides how much failure information is kept: none, only the furthest failure position, or the furthest position plus the expected rules. Each variant then compiles away the work it doesn't need. Runtime flags would leave a branch in rule(), atomic() and note_failure(), which run for nearly every byte. Because neither parameter changes which texts match, all variants accept the same language. noted_here() takes over the reads of expected_.size() in rule(), rule_if() and atomic(), and it returns 0 unless full tracking is on.

The new entry point, match_schema_items, works in passes. The first pass runs without pairs and with only furthest tracking. If it fails, a second pass with full tracking starts from assume_furthest_failure(furthest). Any rule that fails before that position returns immediately from note_failure, and the expected list is still correct: it only ever holds rules that failed at the furthest position, and a rule beginning there sees the same list either way. If the first pass succeeds, the sink learns the item count through expect(). A final run with pairs and no tracking then hands each matched item to the sink through schema_item() and drops its pairs. This is sound only because the schema's top-level repetition never backtracks over an item once it has matched. If that run somehow fails anyway, I fall back to a full tracked run from position 0 rather than trusting anything.

The node storage changes from a vector to a raw unique_ptr<PairNode[]> with node_count_ and node_capacity_. push_node is always inlined, and growth happens in a noinline slow path. PairNode loses its default member initializers, so that allocating room for many pairs does not touch the pages. With a sink, only about 1024 nodes are reserved. PairTree needs a constructor that takes the buffer and its size, and Pair/Pairs must point at the nodes and text directly, since a sink's Pair has no PairTree behind it. make_error becomes the free function make_syntax_error so that parse_rule and the too-long path can share it. The length check moves out of the matcher into too_long_error, which backs up over continuation bytes from kMaxTextSize. skip_trivia gains an inlined one-byte test against a kTriviaStart table, because it runs between almost every pair of tokens and usually finds nothing to skip.

The edge cases I need to handle are these. An aborted run (depth) must still report abort_position_ and abort_rule_, which error() keeps doing. A text that is empty or consists only of trivia must match with zero items. The too-long error has to land on a character start. parse_rule must behave exactly as before, now as the variant with pairs and full tracking.

Tests should pin down several things. For a range of invalid texts, the error from match_schema_items must equal the one from parse_rule: position, line, column, expected rules and source line. The pairs the sink receives must match the children of the schema pair from parse_rule, item by item, and the count passed to expect() must equal the number of items delivered. Texts with comments and mixed whitespace at item boundaries should exercise the trivia fast path, and an oversized text should check the character-aligned error.